Several source files don't follow the project's formatting style. Short switch cases put the label and the return on one line. Small helper functions such as the vector scaling, summing and dot-product helpers are written entirely on one line. Some statements and initializer lists run past the line width the project now wants. This makes diffs noisy and review harder, because any later edit in these places also picks up unrelated reformatting. I want these files brought into line with the project formatting rules so that future changes contain only real edits. Behaviour must not change at all.

The mapping code currently mixes styles. `PatternOf` puts each `case` and its `return` on one line. `Scaled` and `Sum` are one-line functions, and so is the inline `Dot` in the vector header. `AntiAliasingName` in the document code has the same compact switch. Several lines are longer than the width I now want:
- the `k4x` and `k7x` offset tables,
- the ternary that computes `t` in `PatchToPixel`,
- the `SampleAt` call in `SampleDirection`,
- the eyepoint warning passed to `messages.Show` in `OnNewDocument`.

The need is consistency rather than a defect. These spots were probably written by hand, or under looser formatter settings than the ones the project now uses. Every later change touching them would drag formatting noise into review.

I'll apply the formatter mechanically instead of hand-picking a few lines. That keeps the result reproducible and makes the files match what the tool produces. Otherwise the next person who runs the formatter would get the same churn again.

The concrete rules are:
- A short case label gets its statement on the following line.
- A short function body moves onto its own line inside braces.
- An overlong initializer breaks after the opening brace and packs its elements onto continuation lines.
- Long calls wrap with their arguments aligned after the opening parenthesis, and conditional expressions wrap with continuation indentation.

There are two spots to watch, even though all of this is whitespace.

The first is the offset tables. `k7x` was laid out with hand alignment so that the hexagon read roughly like a picture. Once the formatter repacks it, the rows no longer mirror the geometry. That is a readability loss I accept; the comment above it still says what it is. I need to check that the seven offsets keep their values and their order, and that `k4x` keeps its four entries. `PatternOf` returns them with counts 4 and 7, so a dropped or duplicated brace would silently change sampling.

The second is the ternary in `PatchToPixel`. When it wraps, the `: 0` branch must still belong to the `length > 0` test. A reflow cannot change the parse, but I want the line breaks to keep that easy to see. The string passed to `messages.Show` is not split, so the message text stays exactly as before.

The same treatment goes to the other files that have these patterns: the document code and the vector header. Beyond those, other files in the project probably have similar one-line cases or long lines. They still need a look, ideally by running the formatter over the whole tree in one go rather than file by file. No logic, names, signatures or constants change anywhere.

For testing, there is nothing behavioural to add. The existing behaviour tests should pass untouched, including:
- mapping a patch under each anti-aliasing mode,
- sampling a direction,
- the eyepoint-outside-sphere message.

The useful check is one that pins down the formatting itself: running the formatter with the project configuration over these files should produce no further changes. That guards against the style drifting back.